On the MIDI input pin, a SysEx longer than the client's capture frame is dropped, even though its bytes could be delivered across several frames. Long SysEx dumps should arrive complete and in order, each frame carrying as much as it can in the pin's format, whether that is DirectMusic or plain KS music. A separate problem: if the routing table changes while a pin is stopped, the first message after it starts running again is lost. That should not happen either.

Today FillOldest reads the next message with a capacity equal to the smaller of largestRead and kLargestMessage. It pays no attention to how many bytes the oldest clone's frame has left, so a SysEx bigger than the frame cannot be placed and is lost. I want the read to be limited by what the frame can actually take. That means working out the payload room from clone->Offset->Remaining in the pin's data format. For DirectMusic, records are padded to eight bytes, so I round the remaining bytes down to a multiple of eight and then subtract sizeof(DMUS_EVENTHEADER). For the KS music format, I subtract sizeof(KSMUSICFORMAT). In both cases the room is clamped at zero. I put this in a small const FrameRoom helper declared in the class, so WriteMessage's layout rules stay next to it.

I only pass the smaller capacity when room is nonzero and below the largest read. A short message cannot be split, so ReaderGet will probably refuse the smaller capacity with E_INVALIDARG; I need to check that. In that case I read again at full size, which consumes the message and lets it be lost, instead of leaving it stuck at the head of the queue and stalling the pin. That is the reason for the DriverResult.h include. I still need to confirm that ReaderGet really continues a partial SysEx on the next call.

The lost first message has a different cause. While the reader is closed, a table change is not reported to it, so the first message after RUN gets spent telling it about the new generation. Before SetClientOpen, I set client->generation to the router's current Generation(). The output pin needs the same treatment, otherwise the codec refuses its sends.

Tests should cover: a SysEx longer than one frame arriving intact across frames in both formats; the eight-byte rounding; a short message meeting a nearly full frame being consumed without stalling; and a table change while stopped followed by RUN still delivering the first message.